Loudness curves reach the desktop's loudness window through a listener registered once for the whole process. The curves should instead be handed to each run by whoever starts it. That way a run's curves go where that caller says, with no process-wide state to register and clear.

Today TForm1 registers its side windows with SetLoudnessListener in its constructor and unregisters them in its destructor. The audio section then reaches for CurrentLoudnessListener when it tells a stream's curve. That global means any run sends its curves to whichever listener is registered at the moment. I want the listener carried in the run options, so the form sets it when it starts an analysis. It then gets passed into RunAudioPhase and down to TellLoudnessCurve. The global setter and getter go away. Per-stream pass records are also passed in now, rather than read from ProgrammeLoudnessRecord. That fits the same idea: a run owns what it measured. Video keeps its registered listener for now. RunOptions defaults the listener to nullptr, so the run code probably needs a do-nothing fallback when none is given. The base LoudnessListener does nothing, which suits that.

The test can no longer use CurrentLoudnessListener. It should take the form's own listener through an accessor that returns the side windows. It then drives a curve into it and checks the loudness window: silence at the bottom of the scale, the target line, the tolerance band and the axis labels. The CLI's CSV path probably needs a look too, since the header comment no longer names it.